Anchor kinds in the profile IR are passed around as bare integer codes, and slot roles and symbol sources likewise. Nothing stops a slot role, a kind priority or an unrelated number from being used where an anchor kind belongs. I want anchor kinds to be a distinct type that the compiler checks. Kind names, role words and ordering must stay the same, and codes with no known kind must still read as unknown.

Today `AnchorRow::anchor_kind` is a `std::uint32_t`, and the kinds are free constants such as `kFlatAnchorExec` and `kFlatAnchorGraphLayer`. `slot_symbol` returns a raw kind, `anchor_kind_of_code` switches on a `uint32_t` with a `default`, and `kind_priority` indexes an 8-entry table. In the sidecar test, `anchor_role_word` is fed loop integers directly. I am replacing the constants with a scoped `FlatAnchorKind` enum (exec, collective, graph_template, graph_h, graph_l, graph_t, and so on). Slot roles become `SlotRole` in the same pass. A scoped enum makes implicit mixing a compile error, which loose constants never could. `kind_priority` still converts to the integer code to index its table, and falls back to 6 beyond it.

The edge case is codes outside the named set. The role-word test walks codes 0 through 9, and 8 and 9 must still give "unknown". So the enum probably needs a fixed underlying type wide enough to hold any stored value, and the test casts each code into it. `anchor_kind_of_code` drops its `default` so the compiler can warn on unhandled kinds, and unknown becomes the fall-through return after the switch. Every test builder call and every kind map moves to the enum. `ProfileBuilder::anchor` and the sidecar row code still need checking, and the tests should keep pinning the full role-word table.